The directory listing cache is keyed by the path string. So one directory reached by two spellings, through a symlink or as "x/./y", gets two independent cached listings. A change made through one spelling does not update or invalidate the listing held under the other, so stale listings can be served. Any spelling of a directory should see one consistent listing.

Today cache_ and changing_ are maps from the posix directory string. beginChange bumps changing_[posixDir] and looks up cache_[posixDir]. endChange finds the counter and listing by change.dir, and listing() stores and reads under posixDir. Two spellings of one directory therefore never meet. The concurrent-change counter cannot see that two threads are changing the same directory, and a carried-over listing under one name leaves the other name's entry untouched.

I will key both maps by the (device, inode) pair taken from the Stamp that stampOf already returns. OwnChange gets an optional key. When stampOf fails, beginChange keeps the key empty and leaves the counter alone, and endChange returns early. In endChange, if the directory's identity after the change differs from the key (replaced or moved in between), I drop the listing. realDirs_ stays keyed by string.

moveFile also has to treat the source and target as one directory when their inodes match, not just when the strings are equal. Otherwise it would begin two changes on one key and lose the listing.

A test should list a directory through a symlink, create a file through the real path, and check that the symlinked listing shows the file.